The wide build stores text as 32-bit characters, but base64 encoding only writes bytes. Callers must encode into a byte buffer the size of the whole result and then widen it, which doubles memory and traffic for large inputs. Wanted: base64 encoding that writes 32-bit characters directly, with output identical to the byte encoder.

Today base64_encode_text takes a uint8_t destination and forwards to base64_encode_text_with using the selected codec. A wide caller probably has to allocate a full-size byte text and then widen it. I will add an overload taking uint32_t *dst that keeps the same contract: room for base64_encoded_length(n) characters, and the return value is that length. I don't want a second set of wide kernels, so it will encode in slices of 3 * 1024 input bytes into a small stack buffer that stays in the first-level cache, and widen each slice with bytes_widen. The slice size is a multiple of 3, so every slice except the last is pad-free, and slice i lands at dst + i / 3 * 4.

The test needs to pin down several things against opensslEncode: the output characters, the returned length, and that nothing is written past the text (check a sentinel). It should cover n = 0, the one- and two-byte padding tails, and sizes just below, at and above one slice (3071, 3072, 3073), plus a larger multi-slice input.